On a server database (ODBC or PostgreSQL), a workstation can hang indefinitely: waiting for another user's lock, running a statement that never finishes, or waiting on a server whose machine or network has gone away. Only a shared SQLite file gives up after a while. Server work should be bounded too. A lock wait should end about when it would on a shared file. A statement should get far more time than the largest copy or import batch needs. A server that stops answering should be given up on. A slow site should be able to raise the limits through the hidden LockTimeout and StatementTimeout settings, in whole seconds.

Today `Database` passes server calls through `run()` and `reconnected()` directly to the Qt driver, and nothing limits how long they take. That is fine for SQLite, which has its own busy wait. On a server connection, though, a held lock, a runaway statement, or a dead peer leaves the program blocked inside the driver. I want one set of numbers for this: `busyTimeout` of ten seconds as the lock wait, matching the shared-file wait, and 60 seconds per statement. The server can enforce both itself as session settings, which is probably why I'll split `open()` into `connect()` and the session setup steps. That way they are set on every connection, including one reopened after a reconnect.

Server-side limits don't help when the server is stopped or the network is cut, because then nobody sends an answer. For that case I'll add a client-side `ServerWatchdog`. `watchServer()` arms it around each driver call and is a no-op on SQLite, since the pointer is null there. Its deadline is `answer()`, which is the statement limit plus a quarter of it, with at least one second. The extra time lets the server report its own time-out first, which is the more informative error. Once the watchdog cuts the connection, `failure()` should produce an error that says the call ran out of time rather than a bare driver message. `connectionCut()` lets the retry path probably avoid treating a cut as an ordinary dropped link.

The timeouts apply only to connections opened after `setServerTimeouts`, so `openConfiguredDatabase` must set them before it opens anything. The settings reader needs care. A value of 0 would lift PostgreSQL's bound entirely, so only whole numbers from 1 to 86400 are accepted. Anything else, including negatives, decimals, words, or empty text, is logged once as "Setting ignored…" and the default is used. A test should pin that logging for each bad value. I'd also like tests showing that a stalled server call ends near the answer time and that the error names the time-out.